Mail attachments are now limited to files inside the station's destination folder. However, the drive manager can move that destination to another drive while the station runs. After such a move, the event record and waveform image filed on the new drive must still go out with their e-mail. They must not be dropped as "not in the destination folder". Operators rely on getting both attachments with every event mail, including after the data has moved to a new disk.

The mail outbox holds one folder root below which attachments may come. The station sets it once at start from `doc.settingsBlock.strDestinationFolder`. `SendReport` then hands the outbox the image and record paths. When the drive manager later changes `strDestinationFolder` to a folder on another disk, the new paths no longer sit under the root given at start. The outbox would then leave each one out with its log line and send the message bare. So the allowed root has to follow the destination of the moment, not the one at start. The likely place for this is the send path, which already has the document in hand: it can tell the mailbox the current destination each time it submits. The alternative is having the drive manager tell the outbox whenever it moves the folder, but that couples two parts that otherwise don't know each other. I still need to check whether mail already queued for the old folder must keep its files acceptable after the move.

The test should show this behaviour directly. I set the mailbox up with a real `LinuxFileSystem` and allow the old destination, as the station does at start. Then I create `disk2/ZentrovaData/EventImage` with a picture, point `strDestinationFolder` at `disk2/ZentrovaData`, and send a report naming that image. `SendReport` should return 1. After `WaitIdle`, the launcher should have exactly one call whose arguments are just that image path, read under the launcher's mutex.